The user-facing messages in the fault-reason code (file, system and SQLite error reasons), and in the record opening, backup and progress-import code, are probably not picked up by lupdate. Each file translates through its own file-local helper, and the extractor most likely cannot tell which context those calls belong to. Translators may therefore never see these strings, or see them under the wrong context. I want every one of these messages extracted under the context it is already looked up in at run time, such as sorvex::FaultReason, so that they can be translated.

Today this file has a free function `tr(const char *text)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the fixed context "sorvex::FaultReason". `systemErrorReason`, `fileErrorReason` and `sqliteErrorReason` call it for every message, including the fallback texts that take a number through `.arg`. At run time this works: the lookup uses the right context. The weak point is extraction. lupdate only understands `tr()` calls it can tie to a class that declares translation functions, or literal `translate("context", "text")` calls. A bare free `tr` whose context sits inside its body is opaque to it. The strings probably land in no context, in a wrong one, or are skipped with a warning. The record opening, record backup and progress import files use the same helper with their own contexts, so they have the same problem.

The fix I want keeps run-time behaviour the same and makes the context visible to the tool. I'll replace the helper with a small struct in the same anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(sorvex::FaultReason)`. I'll name it `Texts` and add a one-line comment saying it only supplies the context. Every call site then becomes `Texts::tr(...)`. lupdate recognises that macro and takes its argument as the context. The generated `tr` calls `QCoreApplication::translate` with that same name stringified. So lookups hit exactly the context they hit before, and any existing translations stay matched.

I considered writing `QCoreApplication::translate("sorvex::FaultReason", "...")` at every call site. lupdate reads that form too, but it repeats the context dozens of times in this file alone, and a typo in any copy would silently split the context. `QT_TRANSLATE_NOOP` plus a runtime translate would also work, but it adds a second step per string for no gain. A struct with the macro keeps the calls short and puts the context in one place per file. Making the struct local to the anonymous namespace also means the same name can be reused in each file without clashing.

Edge cases are few. The macro's `tr` takes an optional disambiguation and plural count, but the calls pass only the source text, so they mean what they did. The `.arg(errorNumber)` and `.arg(resultCode)` fallbacks just chain onto the returned QString as before. The macro comes from the QCoreApplication header, which the file probably already includes for the old helper; I'll check the includes. Some messages repeat across functions, such as the memory, disk-space and device-error texts. That is harmless, because lupdate merges identical source texts within one context.

The same change goes into the other files that had the per-file helper: record opening, record backup and progress import. Each keeps its own context name, and every call becomes `Texts::tr`. Where the longer name pushes a line past the formatter's width, I'll rewrap it without changing the text. I should also search the project for any other file-local `tr` helper built the same way, so that none is left that lupdate still cannot read.

A test should pin down two things. First, after running lupdate, the .ts file should list these messages under sorvex::FaultReason and the other three contexts, with no warnings about tr calls. Second, at run time, with a translator installed that maps one of these source texts in that context, for example the EACCES text from `systemErrorReason`, the function should return the translated string. That would show that the context string stays exactly the same as before.